Query sessions are expected to run side by side on several threads over the same loaded timetable tables. Nothing today confirms that this works. The tables never change after loading, so sessions on different threads should be able to read them at once. Each session should keep its own cursors and get exactly the results it would get running alone. This matters so that a server or front end can handle several users' queries in parallel without wrong results.

A TQuerySession is built over the result of FixtureTables() and answers StationToStation, StationTimetable and PickTransferStation. ResultCount() and Result().SGrid expose the rows it produces. Existing tests only drive one session on one thread. The claim I want to hold is that loaded tables are immutable, so sessions only ever read them. All per-query state, such as cursors into the tables, transfer candidates and the result grid, must then live inside the session, not in the shared tables or in any function-local or global scratch. Whether any lookup path still keeps mutable state shared across sessions needs a look. If one does, that state moves into the session. I would not add locking around the tables, because the point is lock-free concurrent reads of immutable data.

The test first runs one round in a lone session to get the expected rows, and asserts the result is non-empty so the comparison means something. A round is a direct station-to-station query, a station timetable, and a transfer query followed by picking transfer station 1. Then four threads each build their own session and repeat the round twenty times, keeping the last result. Every thread's rows must equal the lone session's rows. Mixing query kinds interleaves different cursor paths, and repeating the round widens the window for races. It will fit well under a thread sanitizer too. Each thread writes only its own slot in the output vector, so collecting the results needs no locking.